When an atlas save fails partway (a page that cannot be created or written, or a description that cannot be saved), the output folder is left half-changed. Old pages may already be deleted, and for LibGDX a data file is opened first and keeps whatever lines were written. A failed make should leave nothing of itself behind: the old pages stay as they were and no new page or description appears. A project can then be saved again without ending up with an atlas that is mixed or truncated on disk.

Today WriteFileAtomically does all of its staging inline. It rejects an empty destination or a folder. It follows a symlink so that the linked file is replaced and the link stays. It refuses a file the user cannot write. It then creates a hidden ".name.tmp-XXXXXX" beside the target with mkstemp and sets the old permission bits, or 0644 when there is no old file. Finally it writes, fsyncs, closes and renames, and it unlinks the temporary file on any failure. That is the right behaviour for one file. But the atlas output needs the same staging for several files at once (every page plus the description), all held back until the whole make succeeds.

So I want to move these steps into a reusable StagedFile with Create, Write and Commit, and keep WriteFileAtomically as a thin caller of it. Create takes a Replaces::LinkedFile mode so the link-following rule is kept for this caller. The exporter side can then stage each page and the description and commit them only at the end. Copying this code into the pipeline would leave two versions to drift apart. The checks must carry over unchanged: empty path, folder, unwritable file, mode kept, and an uncommitted stage that leaves no temporary behind.

The pipeline's WritePages moves from TOutputNames to an output object that owns the staged files. Sweeping old pages up front also has to go, because it deletes pages before the make is known to succeed. The tests should pin the folder contents after each failure: only the old page or the blocking folder remains, and nothing at all after a page write fails. The existing atomic-write tests should keep passing.